Grading a class works for one task only. Teachers who run a course with several tasks have to grade each task on its own and piece the results together by hand. The grade command should also accept a course file, or a course folder. Each pupil's folder then holds one program per task, named after that task, and every task should be graded with its own file. The result should give each pupil's solved count and a line per task, mark a missing program as "nicht abgegeben", and produce an HTML page per pupil.

The test fixture helpers can build a class for a single task only. Solution always reads a "bis-zur-wand-<which>.tdp" file from kSolutions, and MakeClass lays out pupil folders holding one loesung.tdp each. The class loader is learning to take a .tdk course, or a directory, and to grade each task against the program named after it. For that I need a fixture course and a fixture class whose folders match that layout. As things stand the helpers can offer neither.

I am giving Solution a task parameter that defaults to "bis-zur-wand", so every existing call keeps its meaning and the aufraeumen solutions become reachable. MakeCourse builds the course by copying from TUMBO_DATA_DIR/aufgaben every file whose name starts with "bis-zur-wand" or "aufraeumen" into root/kurs. I copy by prefix rather than by hard-coded names so that any companion files of a task come along. It then writes a small kurs.tdk with the title "Probekurs" and one section listing both .tda files, and returns that file's path. A test can then damage one task file next to it and check that the course is refused.

MakeCourseClass covers the cases that matter. Anna has correct programs for both tasks plus a stray fortschritt.ini. Ben's programs are wrong, and his aufraeumen program is named AUFRAEUMEN.TDP, which checks that file names match without regard to case, probably through the CP1252 upper-casing used elsewhere. Carla solves the first task, has no aufraeumen.tdp, and has an empty entwurf.tdp. She therefore stands for "nicht abgegeben", and her case shows that other .tdp files in the folder must not be taken for the task's program.

The tests should pin down several things. The course loads with Course set, the title, and two tasks, the second with ProgramName "aufraeumen.tdp". The per-pupil text lines should read "2 von 2", "0 von 2" and "1 von 2", with indented lines per task. The summary CSV and the per-program CSV should follow the same pattern. The grade CLI should produce an overview page linking to Anna.html, Ben.html and Carla.html. Ben's aufraeumen count depends on how the wrong solution fares, so the tests should read that cell from the results rather than hard-code it.